When an arm's animation is set and the time advanced, the very first matrix update made before any pose reset should report the bone's previous skin matrix as equal to the current one, so anything that reads previous against current (for motion, say) sees no jump on frame one. From the second update on, the previous matrix should be the pose from the update before. This needs a test that pins it down.

What PrevSkinMatrix holds on a frame's first update without a prior ResetModelPose probably still needs a look in the controller: it may be whatever the bone was built with, such as identity or zeros. That would make a freshly started animation look like a jump from nothing. The rule I want is plain: if no previous pose exists, the first UpdateMatrices takes its own result as the previous pose, and after that each update carries the last SkinMatrix over before it writes the new one.

The test in the ArmAnimation fixture sets a simple animation, advances by 0.5, updates, and copies lower_->SkinMatrix. I assert that m[0][1] is not zero so the pose is truly bent and not a trivial identity that would match by chance. I compare with memcmp, not float equality, because the previous pose should be the exact bits, not a nearby value; that needs <cstring>. Then I advance by 0.25 and update again, checking that PrevSkinMatrix still equals the first pose bit for bit and that SkinMatrix has moved on. That rules out both a stale previous matrix and one that merely copies the current.